The layer 3 decoder mishandles primary-rate frames. When the call reference is two octets long, only the first octet is read, and the second is then taken as the message type. Every element after it is shifted by one octet. Two-octet call references should be read in full, showing the correct call reference value, called/caller flag, message type and information elements, just as one-octet references already are.

Right now `layer3` reads the call reference length octet and then, if the length is nonzero, reads exactly one octet into an `unsigned char cr`, whatever the length says. The flag is bit 8 of that octet and the value is the low seven bits. On a primary-rate link the length is 2, so the second call-reference octet is treated as the message type. The element parsing then starts one octet early. A frame such as 08 02 8A 5A is currently decoded as call reference 10 with RELEASE COMPLETE. With a length of 2 it is really truncated: both call-reference octets are present but there is no message type.

The fix is to honour `crlen`. First I check that at least `crlen` octets remain, and report "frame too short" otherwise. I take the flag from bit 8 of the first octet, start the value from its low seven bits, and shift in each further octet. I widen `cr` to `unsigned long` and print it with `%lu`. The flag then lives in its own bool instead of being re-derived from `cr`. One-octet references keep the same output.

Tests should cover:
- 02 00 01 05 decodes as callref 1 caller SETUP.
- 02 81 02 5A decodes as 258 called RELEASE COMPLETE.
- The old 02 8A 5A case now reports frame too short.
- In a primary-rate SETUP, the elements start right after the message type.